When a server's list changes, many rows arrive in one read, and the keyed list view re-sorts the whole model after every single row it adds or updates. A burst of N rows therefore costs N full sorts and makes the UI sluggish. A burst should cost roughly one sort, with the final order unchanged.

Today TKeyedListVST::AddOrUpdateNode calls SortVST(false) directly each time it adds or updates a node, right after Recount and FilterDelayed. When one network read delivers many rows, each call pays for a full re-sort, so the total cost grows with rows times sort cost. Wrapping callers in begin/end update would also batch the sorts, since the base already tracks FUpdateCount and FSortPending. That would mean touching every caller that feeds rows, though. So I'd rather give TVSTBase a deferred-sort entry point that coalesces on its own.

SortSoon posts a zero-delay QTimer::singleShot bound to this, so the callback is dropped if the model is destroyed first. A new FSortSoonPosted flag keeps a burst down to one posted sort. The flag is cleared inside the callback before SortVST runs, so a row arriving later posts again. If an update block is open, it just sets FSortPending and lets the block's end handle the sort, assuming that is how the pending flag is consumed. This needs a look. The source file needs a QTimer include. A test should add many rows synchronously, check that only one sort happens after the event loop spins, and check that the final order matches what a per-row sort would give.